With embedded camera previews turned on, a photo whose EXIF preview has been shown is treated as though its real thumbnail exists. If rendering stops early, the preview can stay for good, and a stored thumbnail may never replace it. The preview should only stand in until the real thumbnail is made, and should never be stored.

Today the cache treats any non-null thumbnail on a photo as final. When the worker shows the camera preview, it sets it as the photo's thumbnail and announces RenderComplete. After that, GetThumbnail returns it without queueing. The job's hadThumbnail reads as true. The stored-thumbnail path sets the loaded image only when the photo's thumbnail is null, so a preview blocks it. If the worker stops between showing the preview and finishing the decode, nothing asks for the real thumbnail again. I want the cache to remember which photos hold only a preview. A set of CPhotoItem pointers beside m_held and m_recent, guarded by the same mutex, does this without widening CPhotoItem.

Each place that reads a thumbnail as final has to check that set. GetThumbnail still returns the preview but requeues the photo. hadThumbnail ignores previews. A stored thumbnail replaces a preview. Entries must leave the set when the real image is set, when a stored one loads, when touch evicts a thumbnail, in forget, and when OnNotify clears m_recent and the queue. The test should register a listener and check the sequence RenderComplete, SaveThumb, RenderComplete. The first announcement must carry the preview and the second the decoded photo, and the slot in the store must not hold the preview's colour.